The map screen currently owns the hotspot that leads into the public toilets, even though everything else about that location lives in the Toilets place. The entrance should belong to Toilets and be registered onto the map when the place connects, so the toilets stay self-contained. Entering and the narration on arrival must not change.

Right now Toilets::connect opens doors using map.jdiwc, a control that lives on the map object, and pairs it with wcclear, map.mapa and the arrival narration. So the map has to know about a toilets-specific hotspot, which couples the two places. I want Toilets to own its own jdiwc member and, in connect, add it to map.mapa with map.mapa.add(jdiwc) before calling core::openDoors. That keeps the door list the same and only changes who owns the trigger. The map's old jdiwc field and its setup probably need to go in the map code, and Toilets needs the new member placed and sized the way the map used to do it. That still needs a look. A test should check that clicking the hotspot on the map still shows wcclear with the same narration.

While in this file, I also flatten the zrcadlo drop handler into an early return when the dropped control isn't items.okena. It behaves the same: wrong items are ignored, and the window cleaner still swaps zrcadlo for zrcadloclean.